Today start-up can format a partition whose descriptor it refuses, and re-initialise a disk whose version block it cannot use, even when those areas still hold earlier recordings. Before it lays anything down, start-up should check that a partition or disk is really blank. Where it is not, it should name the problem and leave the data as it is, so that recordings are never wiped silently.

The format code has vyr_format_driver and reinit_disk, and both write whatever they are asked to. Nothing lets a caller ask first whether the area holds anything. To answer that I want two checks in the format header. One is for a partition given as a start and a sector count. The other is for a whole disk: its version block past the "VYR" mark, its partition table, and the single whole-disk partition that reinit would lay down. A sector counts as blank when every byte is 0 or every byte is 0xFF, because a new disk may come filled with either. Both checks return 1 for blank, 0 for not blank and -1 when a read fails, so that start-up can tell a read failure apart from real content.

I don't know the cluster size an earlier file system used, so I can't scan one fixed layout. I also won't scan the whole partition, because that costs too much. The partition check therefore reads a small set of sectors. It takes the descriptor sector, the collision sector and the first directory sector. Then, for every power-of-two cluster size that vyr_format_layout accepts, it adds the sectors where formatting and recording write first: the directory and index sectors for rev_clus, and index_off. I sort the offsets and remove duplicates, and I skip any that lie past the partition's end. Tests should cover fills of both 0x00 and 0xFF, a single marked index sector at some other cluster size, and a read error giving -1. The start-up code still has to call these checks before it formats or re-initialises anything.